A product in the table has only one name, so people who know a food by another word cannot find it. Typing "огурец" does not find "Огурцы", and "картошка" does not find "Картофель". Each product should carry optional other names, shown and editable in an "Other names" column. The quick search should find them just as it finds the name, using the table language's stems. They must be saved in the table file after the measure fields, and lines without other names must be written back unchanged. This matters because foods have synonyms and colloquial names.

Today the product table probably stops reading a line after the two measure fields (the "1 шт.;120" pair), so anything after them is lost. Search probably looks only at the name through the search index. I want one more field after the measure, read on load, shown in a ProductColumn::OtherNames cell, editable through setData, passed to Add, and written on Save. A line with no other names has to round-trip byte for byte, like "Яблоки;52;0.3;0.2;13.8;". A product with other names but no measure needs the two empty measure fields, as in "Картофель;77;;;;;;картошка;".

The other names could be folded into the name itself or into the list the search walks, but SearchList is a list of names and probably feeds other callers. So I keep it names-only and let the search index hold the other names next to each row. Then Find matches them with the same ranking and stemming as names, with the language chosen by the table's locale, so "яблоко" still reaches "Яблоки".

The edge cases are mostly about the file format and keeping things in step. A user can type semicolons or line breaks into the cell, and either would split the line when saved. The edited value therefore has to be trimmed and its separators normalised, so " селёдка;\nсолёная " becomes "селёдка, солёная". The in-place editor should also refuse a semicolon as it is typed. Editing, adding and deleting all have to update the index. After Delete(1), the deleted row's other name must no longer be found, and the rows after it must shift up by one. "ё" typed as "е" should still match.

The table test should load a Russian file and find rows by other name and by stem. It should edit row 1's other names (which lands on "Сельдь" at display row 2) and check the normalised text. It should check that SearchList still holds "сельдь" only. It should then add a product with an other name, delete the first row, and check that Find follows each step. Finally it should compare the saved bytes exactly, with the sorted order, empty measure fields, and the untouched line.